The test that cancels a document's opening scan and then destroys the document depends on timing. The wait window cancels as soon as it is shown, but nothing stops the scanner from getting through the whole five-second file first, and a busy or very fast machine can change the order of events. When that happens, the test no longer checks a cancel in the middle of a scan, or it fails for no real reason. I want the test to cancel at a known point every time, however loaded the machine, and to confirm that the scanner stops right there.

Right now the test sets `cancelOnExec` on the headless wait windows and hopes the cancel arrives while `RunScanner` is still looping. `RunScanner` scans a block, checks `ScanCancel`, and then publishes progress. Nothing ties the scanner to the cancel, so the test can't tell "cancelled mid-scan" apart from "scan already finished". The fix is to let the test hold the scanner thread. `tFileSpeechEdit` already gives tests `MoverPieceHook` for the data mover, so I'll add a matching `ScannerBlockHook`. It runs after each `ScanBlock` and before the `ScanCancel` check, which means whatever the hook waits for is seen by that very check.

In the test I'll use an `onExec` callback on the window instead of the flag. Whether `HeadlessWaitWindow` already offers one still needs a look. The callback calls `cancel()` and then sets an atomic. At the first block the hook waits for that atomic. At every block it then waits until the launcher has set `doc->ScanCancel`, so the scanner returns at the check that follows. A small `WaitUntil` helper polls every millisecond and gives up only after a minute. That is long enough that a slow machine never trips it, while a real hang still ends as a failure and not as a frozen test. I prefer a gate on the scanner thread over a sleep or a bigger file, because neither of those fixes the order of events.

The test should then pin down that `StartScan` throws `ECancelWaitIndicator`, that progress stays 0, that the wait is no longer cancelable, that the scanner thread is gone, and, newly, that exactly one block ran. The hook is captured by reference and reads `doc`, but the second document, created after `onExec` is cleared, has no hook set, so its scan runs freely. `WaitUntil` results go through `EXPECT_TRUE` on the scanner thread, so a timeout shows up as a failure and not as a silent pass.